If a page is torn down while a scripted call into the embedded control is still running, for example while the about box's nested event loop is open, the plugin instance is deleted under the call. The fix should make the instance outlive any call in progress. Once the page's script object is orphaned, it should quietly answer nothing.

Right now NpScriptable holds a QPointer to the control plus a std::function that repaints the instance. The instance destructor resets mControl, and invoke re-checks mTarget after the call returns. That guard covers the control, but not the NpInstance captured in the repaint lambda. destroyInstance deletes the instance outright, so anything that is still on the stack of a nested event loop runs against freed state. Checking the QPointer better would not help, because the instance that owns everything is the part that disappears.

What I'll do instead is have NpScriptable point at the NpInstance itself. It gets a detach() that the instance calls when it is destroyed, and invalidate goes through the same path. invoke holds the instance alive through a call-counting guard for the length of the call. Destruction then becomes a static NpInstance::destroy: it marks the instance destroyed, detaches and releases the script objects, and deletes only when no calls are pending. The last guard to go deletes it otherwise. repaint and signalEmitted must do nothing once destroyed, and handleEvent needs the guard too. The test should destroy the instance from inside the about box. It then checks that invoke still returns true and that hasMethod turns false afterward.